The App service object cannot manage helper service connections on behalf of its callers. There is no way to register a helper by key, check whether one exists, suspend, resume or invalidate it, or send it a message. Callers and tests need all of this exposed on App so helpers can be driven through the app itself.

App currently exposes URL getters, getLocalIP and event sources such as machineWillSleep, but nothing about helper connections. The helper machinery probably lives in Utils, which keeps a registry of connections and posts loss notices through NotificationCenter, and in HelperConnection. I want App to offer a thin set of keyed operations: registerNewXPCService and sendMessageToXPCService take a JSON argument, while the rest take a string key. hasXPCService is const. Register and unregister return bool so callers can tell whether the key was taken or missing. I am putting the definitions in a separate AppHelpers.cpp rather than the main App source so the header stays declarative. That file has to be added to the build.

The edge cases are an unknown key passed to suspend, resume or invalidate, registering a key twice, and sending a message before the helper has resumed. Tests should run against a private bus with real helpers. They should check activation by name, the interruption and invalidation notices, suspend and resume, and many messages in flight.